When an order request gets no answer, the shop screens show only a generic network-failure message. The next tap then has to decide whether an order was already made. That decision must never pick up some other order of the member's. Examples are the same flash goods bought earlier and left unpaid, a cart order of different goods at the same amount, or an order seen through a device clock in another time zone.

Wanted:
- The member is told plainly that the order may already exist.
- A retry pays or reports the right order, or makes a new one.
- An order already paid elsewhere is said to be paid.
- Points orders follow the same rules.

Today the tests for lost replies on the one-order screens expect the plain `api::kNetworkFailureText` HUD. This is true both for the cut reply on the flash and cart roads and for the points road. That message gives no hint that the server may have made the order. The retry logic then has to guess which of the member's orders is "the one". The new tests probe cases where it probably guesses by amount or by a time window:
- an earlier unpaid order of the same flash goods;
- a cart order of different goods at the same price;
- a device zone fourteen hours off the server's.

Each of these would make it take or miss the wrong order.

The way out is to give the payment screen the identity of what is being ordered. The confirmation already knows its cart lines. So it hands the pay screen an `OrderGoods` built by `goodsOf`, and the pay screen's matching compares order lines by goods id and count. Amount and timestamps no longer decide it. A server cart line names its goods by `gift_id`, and the flash line from goods detail names them by its own id; `goodsOf` has to respect that split. Other roads pass `setOrderGoods` too, with a note in place of goods lines for takeaway and table reservations. The pay-screen tests need updating for that.

On the user side, a lost reply now raises a popup carrying `kOrderMayExistText`, which the tests dismiss with "取消". I add a `saidMayExist` helper and swap it in where the old HUD was expected. For the reservation form, the message becomes `kReservationMayExistText` shown at once.

Edge cases the tests must pin down:
- **Goods bought before.** A 502 with no body means nothing was made. With an earlier unpaid order of the same flash goods, or of other goods at the same amount, the next tap sends a second request and pays the new order. The earlier one stays "未付款", and `goodsOfOrder` checks the paid order holds this confirmation's goods.
- **Paid from the order list.** A cut reply where the sandbox then pays the order must end with `kOrderPaidText`. That holds for either pay button, and again after going back and resubmitting. No `order_pay`, no alipay request, and only one `neworder` may go out.
- **Unreadable detail.** A `status_n` on `order_detail` must leave the question open, so the popup appears again rather than a verdict.
- **Time zones.** Setting the device zone to Kiritimati or Pago Pago must still find the made order and pay it once.
- **Points.** A points order is said made only when one holding these goods exists. So a prior points order of other goods does not count: two orders result and both costs are deducted.

Some existing tests become racy once lookup involves extra requests. Where a test taps back while a delayed request is in flight, I first wait with `waitForSent` until the request has really gone out. Otherwise the delay fault may land on nothing. When the confirmation comes back, it asks for its address again, so I wait until the HUD leaves "加载中..." before tapping "提交订单". In the takeaway test, the first request may still be travelling after the popup. So I wait for all requests before counting logged `cate_order` calls, and rename the local to `logged` to avoid clashing with the `sent` helper.

The `orderedBefore` helper makes an order directly through the server, via `neworder` for flash or `add_order` with a cart id. It lets each scenario set up a prior order without driving the UI, and it asserts the server answered "y".